Sorting a folder's names into reading order does more work than it needs. Every sort sets up a GBK decoder and opens a UTF-8 to GB18030 converter, even when every name is plain ASCII and neither is ever used. Every GBK name is also decoded to UTF-8 and then encoded back to GB18030, although GBK bytes already are GB18030. Large folders of ASCII or GBK names should sort without this setup and round trip. The order must stay the same: case-insensitive, numbers by value, Chinese in GB18030 order.

Today `SortInReadingOrder` builds a `ProfileCodec` for GBK and calls `OpenToGb18030` before it looks at a single name. `ReadingKey` then takes each name, decodes it through the codec if it is not UTF-8, lowercases it with `LowerCase`, and pushes it through iconv with `ToGb18030`. A name the codec cannot decode falls back to its raw bytes. The key goes through `WithNumbersByValue`. The result is right, but every sort pays for `iconv_open`, which can load conversion tables, and for two conversions on every GBK name.

Both costs are avoidable. Any ASCII text is byte-for-byte the same in UTF-8 and GB18030, so a lowercased ASCII name is already its own key. GBK is a subset of GB18030 with the same bytes, so a non-UTF-8 name that is well-formed GB18030 needs no conversion either; only its case has to be folded. I could keep the codec and just skip it for ASCII, but the decode-then-encode trip for GBK names would then stay for no reason. So I drop the codec entirely and work on the bytes.

For the converter, I wrap the iconv handle in a small `Gb18030Encoder` class that opens it on the first call to `Encode`. It remembers whether it has tried, so a system with no GB18030 converter fails the open once instead of on every name. `Encode` takes over the reset, buffer sizing and conversion checks from `ToGb18030` unchanged. It returns nothing when there is no converter or the text does not convert fully, and `ReadingKey` falls back to the lowercased UTF-8 as before. UTF-8 names that are all ASCII after `LowerCase` skip the encoder, so an ASCII-only folder never opens iconv.

Lowercasing GB18030 bytes directly needs care. GBK trail bytes start at 0x40, so a trail byte can fall in 'A' to 'Z'. Folding every byte would corrupt characters. The new `LowerCaseGb18030` walks by `Gb18030Length` and only touches the byte at the start of each character, stepping at least one byte so it cannot stall. `IsGb18030` lives in another source file today. It has to move into the header next to `Gb18030Length` as an inline function so this file can call it, and the old copy goes away. Names that are neither UTF-8 nor GB18030 keep their raw bytes as the key, as now.

There is one shift to accept. `IsGb18030` also accepts four-byte GB18030 sequences, which a GBK codec probably rejects, so such names now sort by their lowercased GB18030 bytes instead of their raw bytes. That seems closer to the intent. I should also check whether the old path ever folded non-ASCII capitals after GBK decoding through `LowerCase`; if GBK text can hold Latin-1 capitals, the new path leaves them as they are. I expect this is rare, but it needs a look. The index-based stable ordering after the keys are built stays untouched.

Tests should pin down several cases. An all-ASCII list sorts case-insensitively with numbers by value, with no converter needed. UTF-8 and GBK spellings of the same Chinese names get equal keys and interleave correctly. A GBK name with ASCII capitals sorts as its lowercase form. A GBK character whose trail byte lies in 'A' to 'Z' keeps that byte unchanged. Bytes that are neither encoding still sort by their raw value.